Today, if study.csv or userspectra.txt in a study folder is a named pipe or a link to a device such as /dev/zero, a flight run can stall waiting for a writer or keep reading without end. Such entries should be treated like files that do not open: the run starts normally, writes one warning for each file to the case's Error&Warning.txt, and goes on without user spectra. A stray pipe or device link should never hang or flood a run.

The global settings read study.csv and look for userspectra.txt in the study folder. The code probably checks only that the name exists and then opens and reads it as a stream. Opening a FIFO for reading blocks until some process opens it for writing. /dev/zero opens at once but never reaches end of file and has no line breaks, so a line reader keeps going. Limiting size or line length would stop the /dev/zero case but not the FIFO, because the wait happens at open. So I want to reject anything that is not a regular file, after following symlinks, before the stream opens it. To avoid a gap between checking and opening, I could open without blocking and check the open descriptor, and only then read.

A file that fails this check should behave like one that cannot be opened. For study.csv that means the warning "Cannot open file study.csv". For userspectra.txt it means "Cannot open file" followed by the study path and the file name. userSpectraPath() should then be empty, and warned() should be set. A symlink to a regular file must still be read. The setup should still succeed, because these are warnings and not errors. The compute side's spectra reader needs the same treatment so that the table it builds does not open a device either.

The test removes the default study.csv and puts a FIFO, or a symlink to /dev/zero, at both names. It runs RunSetup and checks the two exact warning lines in Error&Warning.txt, the empty userSpectraPath(), and warned(). I also move this file's own header, global.h, to the top of the includes so the test shows that the header builds on its own.